The video player needs three fixes. Once a video plays to the end and stops at the start, the First and Forward stepping buttons turn off, so the user has to press Play again before stepping. Stepping should stay available after the end. While a video plays, the Play button looks the same as when paused, and its tooltip still says "Play", so nothing tells the user that a click will pause. It should show a pause symbol and say "Pause". The dialog also has no elapsed-time display. It should show the position and the total, such as "0:00 / 0:12".

Today, when playback reaches the end, the player pauses and returns to position 0. The end-of-video test currently confirms that the First and Forward buttons are disabled in that stopped state. That rule is the problem. Stopped is a fine state to step from, and users expect to scrub a finished clip frame by frame. Where the buttons get disabled after the end still needs a look. I expect the fix is to stop disabling them there, not to add a new path that re-enables them. The test should then check that First, Backward and Last are enabled after the end.

For the Play button, the fallback picture used when the skin has none is drawn with the same glyph in both states, pressed or not. I will give `MakeLatch` a separate glyph for the latched picture and pass `Glyph::Pause` for Play, so a playing video shows two bars. A skinned button keeps its own pictures. The tooltip also has to switch between "Play" and "Pause" as the latch changes. It is not yet clear where that tooltip is set, so I need to look before choosing where to flip it. The test can check the glyph without knowing how it is drawn. It grabs the button image and reads the lightness of the centre pixel. That pixel is light inside the triangle and dark in the gap between the bars, so the test expects a value above 150 before the click and below 150 after.

The time readout is a new label with an object name the test can find. It shows elapsed and total time in minutes and seconds with the fractions cut off. A clip of 617 frames at 50 fps lasts 12.34 s, so it reads "0:12" as the total. After Last, the label must read "0:12 / 0:12". After one Backward step it must read "0:10 / 0:12", because the position lands near duration minus 2. The label has to update whenever the position changes, not only on button clicks, so the test waits for the text rather than checking it at once.

I will also add a check to the existing end-stop test. One Backward step from the very end must land near duration minus 2 and not stick at the end.